When a table is made with CREATE TABLE ... AS SELECT, its column names do not come out the way SQLite 2.8 spells them for the source columns. The new table's columns should keep the names as written in the query, matching SQLite 2.8, so that scripts and schemas behave compatibly.

Today runCreateTableAs calls sourceColumnNames on the SELECT only for its side effect: it walks the last SELECT of a compound first, so a missing table there is reported before the query's other mistakes. It then throws the result away and builds the definition text from rows.tableColumns, the names that collectSelect produces. Those names probably carry whatever spelling the result-set logic picks, such as a qualified form or a normalized case, rather than the spelling the user wrote. That is why the created table's columns differ from what SQLite 2.8 would create.

The fix is to keep what sourceColumnNames returns, asking for the as-written spelling, and pass that vector to definitionText in place of rows.tableColumns. sourceColumnNames already runs first for the error ordering, so reusing its result costs nothing and leaves that ordering as it is. sourceColumnNames needs a spelling argument, and its other callers still need a look so they keep their current behaviour. The names must line up one-to-one with the row values, so I need to confirm the count matches for star expansion and for compounds. A test should create a table from a SELECT using mixed-case and qualified column references and check the stored schema text and the resulting column names.